When synchronization keeps failing, the settings pane still offers "Synchronize now", even after the server has refused the refresh token and no retry can work. The pane should offer a new sign-in in that case. A manual sync request should also no longer be held back by waits left from earlier failed runs.

The settings controller's showSynchronizeState fills in the state and error texts and shows the error field only when there is an error. The synchronize-now button is always visible. synchronizeNow clears a stored "error" state and restarts the tick. The sync engine is gaining two things: a growing wait after each failed run, and a flag that blocks every run once the refresh token is refused. After that, pressing "Synchronize now" would do nothing, and a manual press could be held back by the wait. So the pane asks the synchronizer isSignInNeeded and shows the sign-in-again button in place of the synchronize-now button. Hiding one and showing the other keeps the user from facing a control that cannot help.

synchronizeNow calls resetBackOff before restarting the tick, because the user's explicit request should override the wait. The fake synchronizer needs the matching overrides. Tests should check which button is visible for each flag value and that a manual sync resets the wait exactly once.